Drawing a track or region with a non-round aperture sweeps the aperture's convex outline along every straight piece of the path. Each sweep redoes work that never changes for a given aperture: it recomputes every hull edge from the vertices, then walks the hull twice to size its output before writing. Long paths with polygonal or macro apertures pay this cost on every segment. I want each segment's sweep to do only the work that depends on the move itself, in one pass, while producing exactly the same contour points in the same order as today.

Today AddSweptHullMapped takes the hull and the two end points. It decides per edge whether it faces forward with a lambda that subtracts consecutive hull vertices each time. For hulls of up to 64 vertices it first loops to build a bit mask of facing edges and count the "turn" vertices. It then resizes figure.points by n + turns and loops a second time, writing through a raw pointer using a rotated copy of the mask for the previous edge. Above 64 vertices it pushes back point by point instead. The stroking code calls this once per path segment, so the edge vectors are recomputed and the hull walked twice for every segment, although the hull is fixed once the flash shape is built.

The edge vectors depend only on the hull, so I will compute them once and keep them on FlashShape as hullEdges, next to hull. A free EdgesOf helper gives point k+1 minus point k, wrapping the last vertex back to the first, and AddSweptHullMapped takes these edges as an extra argument. The forward test then becomes a cross product of the move with a stored edge, indexed by position.

I also want a single pass. Each vertex emits one or two points, so the output of a hull with n vertices is at most 2n points. Rather than keep the bit mask and its counting pre-pass, I will collect points into a fixed stack array sized for 64 vertices, twice over, and append them to figure.points with one insert at the end. Larger hulls keep pushing straight into the vector. The mask approach only existed to know the size before writing. With a buffer that always fits, that goes away, along with the special case for a full 64-bit mask and the <cstdint> include. The per-vertex rules and emission order stay as they are, so the output should match point for point.

Every place that builds or changes a hull now has to keep the edges in step. The builder's Finish sets hullEdges right after ConvexHull. The scaling step that multiplies hull points by k must recompute the edges after scaling. Scaled edges would happen to equal the old ones times k, but recomputing is simpler and cannot drift. Both stroking call sites pass shape.hullEdges. AddSweptHull, the plain entry point, computes EdgesOf on the spot, since it has no shape to cache on. Other places that build or modify a FlashShape's hull probably need the same treatment and deserve a look.

For edge cases: n of zero still returns without closing a contour. If the edge count differs from the vertex count, the function returns without adding anything rather than indexing out of range. That turns a forgotten edge update into a missing shape instead of a crash, so tests should make sure it never fires. With a zero-length move, every edge counts as forward because the test uses greater-or-equal, so every vertex lands at `to`, as before. The boundary between the stack path and the vector path sits exactly at 64 vertices.

Tests should pin down that the swept contour is identical to the old output for moves in several directions, including axis-aligned, diagonal and zero-length moves. They should cover hulls of exactly 64 and 65 vertices on either side of the cutoff, and an aperture that goes through the scaling step, so that stale edges would show up as a wrong or empty stroke.